The settings window's About section has no update row and no feedback switch, so users cannot check for updates or turn on feedback logging from there. The section should list the versions, then an update row with a visible button, then the feedback switch, then its hint. The window test should require exactly that order.

Today the window test only checks that the About section's last three captions run: version, core version, then one more row. Its comment says the update row and the feedback switch will go between the versions and the hint, so they are not placed yet. Other work now wires in an update button and a feedback checkbox. The feedback side is driven through a set of operations, and a Diag test exercises those against the real mode. The window test should therefore fix where these controls sit, not just the row count.

I'll require at least five rows. The last five must be: version, core version, update, feedback, and the hint row, which captions() reports as "-". I'll check them as one vector so any reordering shows up clearly. I also want to see that settings().updateButton exists and is visible to the window, and that the window has a QCheckBox named "feedbackBox". The coreVersion label must still show ffi_version(). The hint row captioned "-" probably comes from how captions() lists an uncaptioned row; that needs a look.